When the configuration file is written in Latin-1, node names hold bytes that are not valid UTF-8, and the metrics endpoint passes them into its labels as they are. The body should always be valid UTF-8, with each invalid byte replaced so that scrapers accept it.

A node name comes straight from the config line, for example "CAN.PUMPE_" followed by the Latin-1 bytes 0xFC and 0xDF. That name goes into the name label of metrics such as canbus_node_sdo_transfers_total. As far as I can tell, label escaping deals only with quotes, backslashes and newlines, so those raw bytes probably reach the scrape body unchanged. The exposition format expects UTF-8, so a strict scraper may reject the whole page. I plan to sanitise the label value at render time. Each byte that does not begin a valid UTF-8 sequence becomes U+FFFD (EF BF BD). I considered rejecting or transcoding the name when the config is loaded, but that would change what the console and other outputs show. The problem only exists at the HTTP boundary, so the fix belongs there. Valid multibyte sequences have to pass through unchanged, and so does plain ASCII.

The end-to-end test writes such a config and starts the server with "--metrics :0". It waits for "type 'help'", then scrapes. It checks that the sanitised series with two replacement characters is present. It also checks that no line contains the byte 0xFC or 0xDF.